Writing the trajectory CSV traces each regular start on its own with the old single-path tracer, one start at a time per thread. The export should trace paths in batches, the same way the carpet and surface paths are now traced, using the configured trace method. That keeps it fast and consistent with the rest of the engine. The CSV rows and their order must not change.

Right now WriteTrajectoryCsv passes TraceRegularStartsInOrder a callback that receives a TrajectoryTracer and a start row. The callback calls tracer.Trace with state.grid.step, builds a string of six CSV fields for each position, and returns that string. The helper now owns a PathTracer built from ConfiguredTraceMethod. It traces blocks of starts together, and for each position it calls a record callback with the start's own Result, the start row and the position. The take callback still gets results in start order. So the CSV callback has to become a per-position appender on a std::string that the helper owns. It no longer creates and returns a string itself. The include of engine/BohmTrajectory.h is then unused here and can go.

The step now comes from the configured method and not from an explicit state.grid.step, so I probably need to check that ConfiguredTraceMethod carries that step. Since the recorder is called per path in order, the lines within a start should come out the same. A test should check that the CSV header and the rows for each start match the previous output, in start order, including when the count of starts is not a multiple of the block size.